The panel's mouse handling (hit testing, the cylinder button, the Mute and Demo Mode check boxes, knob dragging, cursor choice) works on file-level globals: the drag state lives in globals of its own, and the code also reads globals for the client rect, scale, window, artwork and engine record. A test therefore has to set up scattered globals just to press a button, and two panels could never coexist. The wanted outcome is for the panel controls to work against an instrument object passed in by the caller, so the state they read and change belongs to that instrument and tests and callers say explicitly which one they mean.

Right now every handler in this header takes only pointer coordinates, flags or a panel rectangle. Underneath, `hitTest` refreshes `clientRect` from `panelWindow` and reads `scaleY` and the artwork sizes through free functions, `pressKnob` writes the globals `dragControl` and `dragOffset`, and `dragKnob` writes straight into `engineState`. The only way to aim these handlers at a particular panel is to change globals first, which is exactly what the tests do by assigning `clientRect`, `scaleY` and the knob bitmaps.

I am giving each public entry point a leading `Instrument&`. That covers `hitTest`, `knobColumnAt`, the three toggles and steps, the press/move/release handlers and `updateCursor`. Since an incomplete type is enough for a reference parameter, a forward declaration of `Instrument` here suffices; the implementation, not this header, includes the instrument header. The drag globals become a small `DragState` struct holding `control` and `offset` with the same defaults, none and zero, meant to sit on the instrument as `drag`. I keep `DragControl`'s values unchanged because `pressKnob` still derives them as knob index plus one. Passing narrower pieces like the view or the engine separately was tempting, but handlers such as `pressKnob` need the view, the engine and the drag state together, so the whole instrument is the simpler unit. Internal helpers like `panelY` and `knobArea` can take just the view or the artwork, since that is all they touch.

Callers need updating: the key handler passes `instrument()` to `chooseKnob` and the knob-moving functions and reads the window from `instrument().view`, and the tests set `instrument().view` and `instrument().artwork` instead of the old globals. Behaviour must not shift. The scaleY-zero guard still makes early pointers act on nothing, a press above the knob still grabs nothing, and the drag still clamps to the travel stops. Tests should keep pinning cylinder-button edges, six presses returning to the start, Mute being ignored in demo mode while the hand still shows, and knob drags against the instrument's engine.